The Record New WAV File window lets you start, stop and time a recording, but it gives no way to pick the recording input or set its level. You have to leave the program and open the system mixer to choose the source and adjust the gain. I want that done from the recording window itself. It should have an input selector, left, right and master level sliders, and an "enable pan" option. It should also have a Mixer menu that shows the mixer status and trace and can write a full mixer report to a file. If the mixer cannot be opened, the user should be told when the window appears.

Today RecordingWindow builds a grid containing the file row, the meters, the counter and the timer buttons, plus the collapsible timer panel. Its sync() keeps these in step with the TRecording model. The model seems to have mixer state and handlers such as inputChange, lvolumeChange, rvolumeChange, mastervolumeChange, SummaryMixerInfo1Click, ShowMixerTrace1Click and FullMixerInfo1Click, and fields such as inputItems, inputIndex, volumeMin/volumeMax, rightShown, masterShown, enablePan and mixerFailurePending. The window never exposes any of this. On the startup side, main now creates an AlsaMixerFactory keyed by PortAudio's default input device and passes it to the editor as mixerApis, so the model can have a real mixer behind it. What remains missing is the UI.

I plan to add a menu bar with a "&Mixer" menu to the dialog's outer layout. It gets three actions, each with an object name that matches the model's handler name without its "Click" suffix, so tests can find them. Status and trace both call one helper that opens a modal QDialog holding a monospace QListWidget of the lines plus an OK button. While that dialog runs, I store a pointer to it in mixerInfo_ so a test can inspect it. The report action asks for a save path, defaulting to kMixerReportName, and calls the model through call() so that reentrancy is guarded the same way as for the buttons. Status and trace are enabled only when m_.mixer() is non-null. The report stays enabled, presumably because the model can report even without a mixer; that still needs a look.

The level controls go into a group box in a fourth grid column. I add them there rather than change the existing right-hand layout, so that the box can be hidden as a whole. The sliders are vertical and inverted, and their positions are the negated levels, so the loudest level, which is the lowest position, sits at the top. The initial range is -65535..0. In sync() I take the L and R ranges from volumeMin/volumeMax. I leave the master slider at its initial range because I do not see a separate master range; that is worth checking against the model.

I hold a QSignalBlocker on every control while writing values, so that sync() does not feed changes back into the model. The combo box is refilled only when its count differs from inputItems, which avoids clearing it on every tick. The R column and "enable pan" follow rightShown, and the Master column follows masterShown.

There are a few edge cases. The box is shown only when mixerValid() and not narrowLayout, so it disappears once recording has stopped. When its visibility changes while the window is showing, I defer adjustSize() with a zero timer so the dialog shrinks or grows. The mixer-failure dialog has to appear over the window after it has shown, not during construction. So showEvent schedules it once, guarded by failureAsked_, and showMixerFailure calls sync() afterwards in case the user's choice changed the model. DialogEnv is stored in env_ because it is needed later.

Tests should check the following. The level box is hidden without a valid mixer and once narrowLayout is set. Moving a slider reaches the model's change handler, and a model update does not echo back. The status and trace actions are disabled without a mixer, and when triggered they show mixerInfo() with the model's lines. The failure dialog appears exactly once on first show when mixerFailurePending is set.